The RecordHand tests are spread over four separate cases that repeat the same setup. Paying categories run through one table, while losing and unknown codes have a hand-written loop of their own that starts from a different record. The stake-limit check sits in its own case. This makes the file longer than the behaviour it covers, and a change to how a hand is recorded has to be mirrored in several places. I want the category tests folded into one table-driven case that treats winning and losing codes alike, and the limit checks kept together, without losing the key behaviour checks.

Right now `EveryPayingCategoryFollowsItsRow` walks a named `Row` struct for codes 1 through 10. For each row it starts from a record with 100 credits and 4 hands played and lost. It builds the expected record by bumping the row's counter, adding the pay, setting `HandsWon` to 1 and `HandsPlayed` to 5, and stamping the date when the row has one. It then checks that `RecordHand` reports nothing and that the record matches. Separately, `LosingAndUnknownCodesCountOnlyAsLost` loops over 0, -1, 11, 32767 and -32768 starting from a default record with 10 credits. It expects only `HandsLost` and `HandsPlayed` to move, and it never looks at the returned report.

The losing case is really the same shape as the paying case. The counter is `HandsLost`, the pay is zero, there is no date, and `HandsWon` stays at zero. So I'll add rows for 0, -1 and 11 that point at `&R::HandsLost` with zero pay. The only real difference is `HandsWon`, and that follows directly from whether the row's counter is `HandsLost`, so I'll derive it from that comparison. The row type becomes an anonymous struct local to the test, and a `using R = PlayerRecord` alias keeps the rows readable. I'll also stop copying `before` into a separate `after` and just run `RecordHand` on `before` itself. With the losing codes in the same loop, they now also get the `Any()` check that their old test skipped, and they start from a non-empty record, which is a stricter check than a default one.

The price is that the extreme codes 32767 and -32768 no longer get their own rows. I'm keeping 11 and -1 as the nearest codes just past either side of the valid range, but I'd rather leave a note or confirm that the extremes are exercised somewhere else than let that go silently.

For the limits test, the first half pins `Credits` and `RoyalFlushes` at 32767 after a royal on a near-full record. I can collapse its two report assertions into one. The second half checks that a loss on a record with 32767 hands played and lost holds `HandsPlayed` at 32767, that counters are reported at the limit, and that credits are not. Here I'm dropping the separate `HandsLost` equality, since the counters-at-limit flag plus `HandsPlayed` covers the intent. The stake test moves into this case as well, because it is the same idea applied to the lower balance bound. It still checks that -32763 can be charged 5, landing exactly on the lowest balance, and that -32764 cannot. The refund-past-the-top assertion with a stake of -1 goes away. If negative stakes are meant to be a supported input, that case deserves its own home rather than quietly disappearing, so I'll check that before settling.

The `engine/PayTable.h` include looks redundant, since `Table()` is still declared as returning `modcards::PayTable`. That probably means `accounts/Statistics.h` already pulls the type in, but I need to confirm this before removing the include. Nothing outside this file should need to change, because the behaviour under test stays the same.

The consolidated test has to pin down several things. For every one of the ten paying codes, exactly one category counter moves, the pay is credited, and the three jackpot dates are stamped to `kNow`. Losing and out-of-range codes touch only `HandsLost` and `HandsPlayed`, and no row raises any report flag. Counters and credits clamp at 32767 with the right flags, and charging a stake refuses to go below the lowest balance.